The processing window does not tell the user what its grids show. Nothing says whether the matrix is as read or treated, how missing values were handled, or which group is on view. The group picked in one session silently comes back in the next. The treatment of missing values, once chosen, cannot be changed from the window. After the audit treats outliers, the results on view are not flagged as computed on the old matrix, and the changed cells are not marked.

The window should always state these things. It should let the user change the gaps treatment at any time. It should flag results that need computing again.

Today the results frame's title is set only in `present()`, and it names just the method code. It says nothing about the group chosen in `cmbDimensione`. That combo is tied to `rememberChoice`/`restoreChoice`, so a new session reopens on whatever group was last picked, and the user gets no hint that it is not the overall index. There is no line describing the matrix's basis either. So after an outlier treatment or a gaps treatment, the only clue is italic cells. Even those cover only cells filled by `filledMask` for gaps, not the cells the treatment changed.

I will add a state label (`lblStato`) with a button beside it (`cmdMancanti`) below the splitter, and give the button to `BackgroundWork` so it is disabled during runs. A single `showState()` will build both the title and the line. The title is the method's results title, plus " - dimensione X" when a group other than the first entry is on view, plus a "(da ricalcolare: …)" note when `m_resultsStale` is set. The line is `basisDescription(m_processing->basis())`, followed by "in vista:" and either the overall index or the group, but only when the combo has entries. With no matrix, the line is cleared and the function returns after the title. Because the title is now built here, `present()` stops setting it. I call `showState()` from `loadMatrix()` and from `optTipoRisultato_Click`, which is probably reached on every group or result change. The remembered group goes away, and each matrix opens on index 0. Writing the group into the title and line is a clearer answer than restoring a choice without saying so.

Changing the gaps treatment lists `kMissingTreatments` through `m_dialogs.choose`, labelling `Refuse` as "Nessun trattamento". On cancel it does nothing. Otherwise it stores the choice in `m_missingChoices` and in `UserSettings`, sets it on the processing workflow, and reloads the matrix. If the reload fails, the window closes the way a failed load does elsewhere. The reload throws away results, so `m_resultsStale` is cleared in `loadMatrix()`, and also in `present()` when fresh results arrive.

After an audit treatment, the handler currently calls `installMatrixTables`, which probably resets more than the data. I will swap only `matDati` into the state, so the results grid keeps what it shows. If a method is on view, I mark the results as computed before the outlier treatment. Then I recheck the first data option and call `showState()`. In `optTipo_Click`, the marked cells become the union of the gaps mask and `m_processing->treatedCells()`. I take whichever one exists when the other is empty, and bound the OR by both sizes so a length mismatch cannot overrun.

Alongside this, runs from `cmbMetodo_Click` and `cmdSelect_Click` set a record actor before starting, so the output recorder can say who wrote the files. Export passes the basis when a matrix is loaded, so written results carry what they were computed on. The evaluation window probably reads that back to mark files to compute again.

Tests should pin down several things. Choosing group 2 makes the title end with "MPI+ - dimensione Lavoro" and the state line end with "in vista: dimensione Lavoro". The next session opens on index 0, while the gaps treatment still carries over. In the audit test, after a treatment the changed cell is italic and its neighbour is not. The results column texts are unchanged, the title contains "da ricalcolare", and the state line starts with the treated-matrix description that `basisDescription` probably produces, "matrice trattata (anomali, valori cambiati: 1)".